When spheres are coloured from the table, the red, green and blue cells are read twice: once to validate them, and again when each sphere is built. The two reads can disagree. In particular, a row whose colour is flagged as bad while "undefined colours become gray" is ticked should come out plain gray, but the sphere step parses the same bad text again and can paint whatever that parse produces. Each shown row's colour should be settled once, during validation, and that exact colour should be used for its sphere. Rows that fail validation should then be reliably gray.

Today `rebuildScene` calls `checkSphereColors(count)` only when `colorPoints` is set. That function walks the shown rows, reads cells 4, 5 and 6, and skips any row that `orbala::colorCellsInError` accepts. For a bad row it either shows the "Color error" box and returns false, if `undefinedGrayCheck` is off, or lets the row through as gray. Later, `addSphere` starts from a gray `Rgb` built from `orbala::sphereGreyChannel`. When `colorPoints` is set, it reads the same three cells again and replaces that gray with `orbala::clampedCellColor`. So validation and painting are separate passes over the table text.

That split is the problem. A row that validation decided to treat as gray is still recoloured by `addSphere`, because `addSphere` only checks `colorPoints` and never asks whether the row passed. What `clampedCellColor` makes of text that `colorCellsInError` rejected is not something I want the result to depend on. It also means the table is read twice per row for no gain.

I'll let validation produce the colours. `rebuildScene` will build a vector of `count` entries, all preset to gray, and pass it to `checkSphereColors`. For each shown row that passes, that function stores `clampedCellColor` in its slot. A bad row that is allowed through keeps the preset gray, unless the code after the error box writes its own value, which I still need to check. `addSphere` then takes the row's `Rgb` as a parameter and stops touching the table. I prefer this to adding an "is in error" test inside `addSphere`, since that would keep the double read and repeat the validation rule in a second place. When `colorPoints` is off, the check is skipped, so every slot stays gray, as before. I'll put a comment at the vector noting that gray, and repaired rows, are 200 per channel.

Edge cases: hidden rows are skipped both by the check and by the two sphere loops, so their slots are never read, and gray is harmless there. The vector is sized from `count`, and both loops index below `count`, so indexing is fine. The error-box path still returns before the clear colour is set and before any sphere is added. The declarations in the class header need the new signatures and a short comment. That header must see `std::vector`, probably already included, but it needs a look.

A test should pin down four things. With colouring on and gray-for-undefined ticked, a row with a non-numeric colour cell gets a gray sphere. A valid row gets its clamped colour. With colouring off, every sphere is gray. With gray-for-undefined unticked, a bad row still raises the error box and nothing is drawn. It should also cover mixed opaque and translucent rows, so each sphere keeps its own row's colour even though they are added in two passes.